The installation check can lose or mangle the installed program in awkward situations. If copying the new version is cancelled, the old program stays only under its backup name and nothing sits at the recorded location. A backup name that is already taken, or a folder where no backup can be made, is not handled carefully. A record that points at the running program itself, directly or through a link, can move that program away. Handing over to a higher version can start copies forever. Each case should leave the user with a working program and a truthful record.

Today, when the record holds an older version, the check copies this program over the recorded location and keeps the old file under the name `Platterbox.<version>`. The existing row "older version, copy cancelled after the backup" pins the current result of a cancelled copy. The installed path ends up absent, the old program survives only as `Platterbox.1300`, and the record still says 1200. That record now points at nothing. I want a cancel to put the old file back, so that row expects `Platterbox=old` and `Platterbox.1300=absent`, and I am renaming it to say so.

The higher-version path has a different weakness. If the record names this program's own file, the check starts itself. The started copy sees the same record and starts again. Two copies can also point at each other. I plan to guard this with two things. First, a same-file test that sees through links, so that a plain string compare of the paths is not enough to miss a match. Second, a hand-off chain carried in an environment variable, listing every program already started in this sequence. Paths can contain commas, so each entry is percent-encoded and then joined with commas. The constructor reads the variable and then unsets it, because the player this copy starts later is not part of the chain. The same same-file test covers the lower-version case: if the recorded older program is really the running one, only the record is behind. The check then just writes the new version number and makes no backup.

For backups, a taken name should move on to the next free suffix (`.1300.1`, `.1300.2`, and so on) up to some cap, rather than overwriting a user's file. If no backup can be made at all, the check should not replace anything and should not claim a backup. It should show "Can not back up the old version!" with the location, then ask the usual yes/no question.

The existing helper `verifyFiles` only knows "own", "old" and "absent". A file I plant as a bystander needs its content checked too. So I let any other word be compared as literal bytes. "note" then means a file holding exactly "note".

The new data-driven test, `hostileSituations`, needs its own setup column. That column plants own/old/note files and symlinks, and it can mark a folder read-only during the check through `TestSupport::ReadOnlyFolder`. I verify that the read-only folder really is effective, so the test fails rather than passing vacuously where permissions are not enforced. Another column sets the incoming chain. The cases are these:
- A backup name that is taken twice, where the old program must land at `.1300.2`.
- A backup target that is a link to `/` inside a read-only folder, where the record stays 1200 and the old file stays put.
- A record pointing at `{own}`.
- A record pointing at the running program through a linked folder.
- A higher version recorded at the program's own file.
- A higher version already in the chain.
- This program already in the chain.
- A normal hand-off whose chain entry contains a comma.

In the hand-off case, the test captures the variable inside the start callback. It must equal the incoming encoded chain, plus this program, plus the started one. After the check returns, the variable must not be set in this process. The outcome must be HandedOver exactly when something was started, and Continue otherwise.